Table windows opened inside the MDI area come up at whatever size adjustSize gives them. They don't follow the sizing and placement that other child windows are moving to. Table windows should open at a sensible size that respects the form's minimum, placed consistently with the rest of the MDI children.

Right now TTableWindowFactoryQt::Show wraps the TTableForm in a sub-window, calls adjustSize on it, shows it and activates it. That size comes from the sub-window's own layout, which wraps the form, so it follows the form's size hint only through that layout. It also ignores how the main window and the plot windows now size and position their children. The main form's AddChild and TPlotWindows::Show both go through PlaceSubWindow from MdiPlacement.h, so tables should use the same helper. Otherwise they will probably stack or size differently from everything else.

I will pass PlaceSubWindow the form's sizeHint expanded to its minimumSizeHint. That matches what AddChild does for windows that carry no areaShare property. I will not use AreaShare here, because a table has a natural size. I assume PlaceSubWindow also shows and activates the sub-window, but I still need to check that. A test should open a table and check that the sub-window is visible, active and not smaller than the form's minimum size hint.